The benchmark that compares our engine with SQLite covers lookups, walks in key and physical order, edits, deletes and memos. It never measures how fast a search condition is evaluated row by row, although filtering records is one of the most common things clients do with the expression language. I want two new workloads on the filled, key-indexed table: one counting the rows that satisfy a plain condition, and one where the condition also calls a function. Each should be measured against the equivalent SQLite count, and each should check that it found the correct number of rows.

Today the workloads table and the `run` function cover lookups, index and physical walks, key edits, deletes and memo traffic. On our side each one opens the relation, takes a cursor, does its work inside `timed` and closes everything. On the SQLite side it issues the matching SQL through `db`. Nothing exercises `VlnTokenizeSelection` or `VlnEvalSelection`, so a slowdown in condition evaluation would not show up anywhere in the comparison. The expression entry points are part of the public API now, so they should be measured the same way as the storage paths.

I'll add two workloads, "cond-walk" and "cond-walk-fn", both on `Prepared::kFilledKeyIndex`. This way they reuse the same prepared file as the existing walks. On our side each one walks in physical order with `VlnTableFirst` and `VlnTableMoveBy(t, 1)`. For every record it calls `VlnEvalSelection` and counts the rows where the result is 0, which means true. A negative result is an error and fails the run. The condition is tokenized once into a 256-byte buffer inside the timed part, because compiling the condition is a real cost a client pays. That buffer is large enough for a length byte plus up to 255 token bytes. `VlnTokenizeSelection` returns 0 on success and otherwise an error position or -44, so any nonzero result is turned into a failure. On SQLite's side a single `SELECT count(*)` does the same job, and `db.close()` stays inside the timed part, matching the `VlnRltnCloseAll` on ours.

The first condition is "Amount > 10 and Name wie 'M*'" against SQLite's `amount > 10 AND name LIKE 'M%'`. The second wraps the name in `Upper` on both sides. I want two forms because a condition without a function call can probably be tested from a prepared plan, while the function call forces the evaluator's general path. Measuring only one would hide whichever path is slower. I'll keep the four texts as named constants next to each other, so the two languages stay visibly in step.

The check needs an independent answer. I'll write a `conditionRows` helper that goes through the generated `Data` and counts rows with `amount > 10` whose name begins with 'M' or 'm'. SQLite's LIKE ignores ASCII case. The `Upper` form treats both cases alike, and our `wie` probably does as well. Accepting both cases keeps the expected count the same for all four queries. If `wie` turns out to be case-sensitive, the plain cond-walk on our side will fail its `expect`, and that is a useful thing to learn. The comparison is exact on the bound: strictly greater than 10, as in both condition texts. I still need to confirm that the SQLite table used here is called `bench` with columns `amount` and `name`, and that our relation's field names are `Amount` and `Name`.

The test content is the `expect` in each branch: the count must equal `conditionRows(data)` for both engines and both forms. That pins down that evaluation agrees with plain C++ on the number of matching rows, not just that it runs fast. `res.checked` records the count, as in the other walks, so a wrong but fast result cannot pass unnoticed.